The texture-slot tests have grown a pair of tiny standalone cases: one that checks defining, selecting and undefining with no table allocated, and one that checks that null pixels leave a slot free. Each says very little on its own, and each covers what a neighbouring test is already set up for. I want these behaviours checked inside the tests that already build the matching state. The same things must still be covered, with a short comment on each test saying what it pins down, so the suite is smaller and easier to read.

Two tests in the TextureSlots fixture stand alone. DefineWithoutTableFails expects gx_texture_define on tex(0) at 4 x 4 to return -1, gx_texture_select(0) and gx_texture_undefine(-1) to return 0, and gx_state.texture_pixels to stay null. NullPixelsLeaveTheSlotFree allocates a table of two, then expects a define with null pixels to return 0, followed by defines of tex(0) and tex(1) returning 0 and 1. Both are legitimate, but each repeats setup that a nearby test already has.

AllocRejectsBadCountsAndKeepsTheTable already starts by rejecting counts 0, -1 and INT32_MIN and then checks that texture_table is null and texture_count is 0. That is exactly the "no table" state, so the four checks from the first test fit right there, before the first good alloc. I'll widen its comment to say that when no table is in force, no texture can be defined. SixSlots allocates six slots and defines into them in order, expecting indices 0 through 5. If I put a null-pixel define first and expect it to return 0, the loop that follows then shows the slot stayed free, because tex(0) still lands in slot 0. That says the same as the old two-slot test, and I'll give SixSlots a comment about first-free-slot placement and null pixels.

I prefer this to a table-driven case or a new helper. The checks are few, and the host tests already establish the right preconditions, so folding them in costs nothing. The order inside AllocRejects matters. The extra assertions have to run while the table is still null, after the bad-count loop and before ASSERT_EQ(gx_texture_table_alloc(2), 0), or they would test something else. In SixSlots the null define has to come before the loop, or the loop's index expectations would not show that the slot was left free.

What the tests must still pin down: define returns -1 with no table, select and undefine return 0 and leave texture_pixels null, and a null-pixel define returns 0 without taking the slot. The other test files appear to get a similar tidy-up, so this fits that pattern. The block-count check at the end of AllocRejects should still hold, since the added calls allocate nothing.